Sometimes the screen capture takes many seconds before the selection overlay appears, and nothing records why. The user just waits. When this happens, we need one log line saying how long the wait was and which step took the time: getting the desktop's screen image, or the capture helper starting up and showing its overlay. Quick captures and captures that never showed an overlay should log nothing, so the log stays quiet. Without this split, slow-capture reports can't be traced to the portal or to our own helper.

Right now launchCapture hands off to the configured launcher or realCapture. startCaptureChild then spawns the helper as a QProcess, and when it finishes it reports failure and calls finished(). No step is timed. The helper process is where the overlay appears, and it already runs in its own process. So it can print to standard error the time its overlay went up, as a word followed by epoch milliseconds. A zero-delay single shot after show() makes that happen once the event loop is running. The parent reads standard error when the child finishes. Epoch time from QDateTime is used because it is comparable across the two processes, which a monotonic timer in each would not be.

The parent needs three timestamps. The first is when the capture was asked for, stamped in launchCapture before any portal screenshot round trip. The second is when the helper was launched, stamped in startCaptureChild and captured into the finished lambda. The third is the overlay time from the helper. The asked time goes in a file-level variable rather than being threaded through the launcher signature. Captures run one at a time, and changing the launcher's std::function shape would touch platform services and test fakes. The cost is that the variable is probably shared state if captures ever overlapped.

I keep the parsing in a pure function, slowCaptureLine, so it can be tested. It finds the last occurrence of the word plus a space, takes the rest of that line, and parses a number. Helper stderr may carry Qt warnings before it, so it must not assume the word comes first. It returns empty if the word is missing or the number doesn't parse. It also returns empty unless the total exceeds 2000 ms; exactly 2000 ms is still quick. The line reports total, screen-image time and helper time in seconds with one decimal. The test should pin down four cases: quick returns empty, no word returns empty, a non-numeric value returns empty, and a slow case with preceding noise gives the exact text.